The shared speciation header, which the readers fill and every later phase reads, also holds the solver's working state: the activity model's per-iteration values and the Newton system. Readers and reports end up depending on solver internals. The header should carry only what the database readers supply, meaning the four activity-model parameters at the run's T and P. Iteration state should belong to the solver, and the activity-coefficient tests should keep passing with the same numbers.

Today `ActivityModel` in the shared header is one flat struct. It mixes `debyeA`, `debyeB`, `bEta` and `bNaCl`, which come from database tables, with `tKelvin`, ionic strength, osmotic coefficient, `gammaCO2`, the b-dot and CO2-like tables, and `NewtonSystem` sits beside it. I am pulling the four database parameters into their own struct in the shared header and dropping the solver-side pieces from it. `ActivityModel` should then hold that struct as a member named `tables`. Giving the readers their own struct, instead of leaving `ActivityModel` whole in the header, means the readers fill a small plain value without seeing any solver state. The trade-off is one more level of naming for every caller.

This test file builds `ActivityModel` by hand in `makeModel`, in the Robinson–Stokes NaCl test and in `makeWater`, so each assignment of `debyeA`, `debyeB`, `bEta` and `bNaCl` has to go through `act.tables`. `tKelvin` stays directly on `ActivityModel`, since the tests still set it there. Where the reduced `ActivityModel` now lives still needs a look, probably a solver-side header, and these tests must include it. `makeWater` sets only `debyeA`, so the other three keep their zero defaults. The tests should keep pinning unchanged values: the hand-computed results from the round parameters, and the NaCl mean activity coefficient at 25 °C against Robinson–Stokes. Any drift would mean the move changed behaviour, not just layout.